The library downloads tests and the download pool tests each carry their own copy of a fake owner. It answers file requests behind a gate, records which names were asked for, and replies with file content. The two copies are nearly identical: a handler on the fake gateway, a mutex, an asked-names list and the gate. They have already drifted, since only one can serve named files with real names or reply with an error. I want one shared test helper for this gated owner so both fixtures use the same behaviour and the duplication goes away.

In the library downloads fixture, the constructor registers a lambda on `gateway_` for `ACTION_RECEIVE_FILE`. The lambda reads the routed request's file name, appends it to `asked_` under `mutex_`, waits on the shared `AnswerGate`, and then answers every name with `FileMessages(Owner, 5, name, "", Bytes{1,2,3})`. The pool fixture has the same skeleton. It differs in one way: it looks the name up in a served-files map, uses a real-name map for the reported real name, and sends `SendError(Owner, 5, 1)` when nothing is served. So the real difference between the two is only what happens when a name is unknown.

The natural shape is an owner object whose state sits behind a `shared_ptr`. The gateway handler captures that pointer rather than `this`. Right now the lambdas capture `this` and rely on member order: the pool fixture even comments that the gateway goes last so its threads can still touch the members above. Sharing the state means the owner may be destroyed before the gateway without leaving the handler pointing at dead members, which is sturdier than depending on declaration order. An optional fallback content covers the library case, which answers anything with the same three bytes. Missing both a served file and a fallback gives the pool's send error 1. I could instead give the helper a virtual hook or a callback for the reply, but an optional fallback is simpler and covers both existing uses. The helper exposes `AnswerOn`, `Gate()`, `Serve` and `Asked()`, and it stores content and real name together in one map instead of two.

Both fixtures then lose their mutex, their asked list, their gate member and their local `Asked()` helpers. Calls to `gate_->OpenAll()` become `owner_.Gate().OpenAll()`, including in the destructors, which must still open the gate before the pool resets so blocked handlers return. Test bodies that call `Asked()` or `Serve` switch to the owner's methods. The helper header needs `<map>`, `<memory>` and `<optional>`.

No behaviour should change. The existing tests pin it down: the pool test checks which names are asked and in what order as the gate opens, and the library thumbnail-cancel test waits for two asks. They should pass unchanged. It would also be worth checking the unknown-name error path and the fallback path against the helper directly.